The orders screen carries its own copy of paged-list machinery. It has numbered loads so stale answers are dropped, a cached first page, fetching the next page near the scroll end, a skeleton, an error-with-retry box, two empty states, and re-laying rows into one or two columns on resize. The customers and products screens carry near-duplicates of the same logic, and each copy drifts in small ways. Orders should behave as it does today but on the shared paged-list behaviour the other list screens use. It should also answer the app's generic reload request.

Today OrdersScreen::Impl owns everything about its list. It keeps the orders vector, page and lastPage, the loading and loadingMore flags, an error string, and a generation counter. load() bumps the generation and peeks SwrCache for the first page under cacheKey(). It shows the skeleton only when nothing is cached, then spawns a coroutine that calls OrdersService::list for page 1, keeps the answer in the cache, and drops it if the screen is gone or the generation moved. maybeLoadMore() watches the scrollbar against orders_style::loadMoreEdge. loadMore() appends the next page. redraw() switches a QStackedWidget between skeleton, a freshly built ErrorRetry, the emptyAll or emptyFiltered states, and the scroll area. fillRows() rebuilds adaptive rows while keeping the scroll position. An eventFilter on the viewport refills when the column count changes.

The problem is not a single bug but duplication. The customers and products screens carry the same pattern with their own counters (loadSeq, requestCounter) and their own small differences. For example, products hides the pulse on a failed next page and relies on the next scroll, while orders hides it by redrawing the whole list. I move orders onto kit::PagedList, with kit::PagedList<OrderSummary> as the single list widget, so the three screens share one implementation of stale-answer dropping, caching and next-page fetching.

The screen then only describes what is specific to orders. setFetch builds the text and optional status filter from search and status and returns OrdersService::list for the page asked. setCacheKey reuses cacheKey(). setRow reuses card(). setEmpty and setFilteredEmpty take the two EmptyState widgets, and setFilteredWhen says the list counts as filtered when status is non-empty, which matches the old choice between emptyAll and emptyFiltered. setAdaptiveColumns(true) replaces the eventFilter and fillRows column logic, so the eventFilter override goes away, along with its declaration in the header. setLoadMoreEdge keeps the orders threshold.

I keep the existing object names, because tests and styles probably look for them. That means ordersList on the scroll area, ordersMore on the footer pulse, and ordersError through loadView()->setErrorName. The pulse keeps orders_style::morePulse for its size and the row spacing keeps cardGap. The list foot spacing goes in just before the last layout item; I assume the kit rows layout ends with a stretch, which needs a look. load() becomes syncing the chips and bar, then list->restart(). redraw() keeps the chip and bar sync but asks list->refreshRows() to re-render, so selection ticks repaint without refetching. selectAll and the bulk status path read list->items() instead of the old vector. I also register kit::setReload with RefreshAction::None so the shell's reload reaches reload() without adding a refresh button.

There are edge cases I need to keep. Answers to page 1 still land in the cache even when the user has moved on. A stale next page must not append after the filter changes. A cached first page must not flash the skeleton, and a failed refresh over cached rows must not replace them with the error. Whether a failed next page now shows a retry in the footer, rather than silently waiting, is up to the kit. The new paged-list test mentions that retry, so orders gains it.

The kit's own test pins the generic behaviour with a hand-answered pager. It should cover stale answers being ignored, the next page loading near the end or when rows don't fill the pane, the cached first page, both empty states, and a failed next page with its retry. For orders I'd check that a status chip selects the filtered empty state, that the widget names still resolve, and that selectAll picks up ids from every loaded page.